When a stage script jumps many times within one update, every jump's eye key shifts the scenery effects on its own. Each shift walks the whole effect ring, so a script that jumps thousands of times per update spends its time rescanning the ring. The shifted anchors must come out exactly the same as they do now.

Today CEffectManager::ShiftSceneryEffects takes a single vector. For each slot up to EFFECT_RING_SLOTS whose effect type is 20 or 31, it adds that vector to the anchor. CStageBg::Execute calls it once per STD_OP_EYE_KEY that follows a jump. The cost therefore scales with jumps times ring size. I don't want to collapse the shifts into one summed vector. Floating-point addition isn't associative, so a sum could leave anchors slightly different. Instead, the manager will take an array and a count and apply the vectors one by one, in order, to each matching anchor. The ring is still walked once per batch. A count of zero or less returns at once.

I'll keep the single-vector overload as a thin wrapper so other callers still compile. On the stage side, jumps will queue their shifts in a fixed pool. The pool is flushed when it fills and at the end of RunScript, and the counter is reset in ResetFields. One point needs care: nothing may read the anchors between a queued jump and the next flush. A test should check that anchors after many jumps in one update match the shift-by-shift result bit for bit, including runs that overflow the pool.